Undo in a sorting session gets stuck. If the newest action can't be taken back, every later press reports the same refusal and nothing older is ever reached. That happens with a file deleted directly rather than to the trash, or with a photo whose folder of origin has since been removed. One slip ends the whole history. The refusal should be reported once. A second press should set that action aside and let undo go on to earlier actions. Separately, when a slot's folder is written relatively with "./", a file taken back should drop out of the shown folder's list right away.

Today the session's undo looks only at the newest recorded action. When that action can't be reversed, it reports why and leaves the entry at the top of the history. A direct delete gives `DeletedForGood` and a missing folder of origin gives `OriginFolderMissing`. The next press hits the same entry and says the same thing. The existing test even pins this down: its name says a direct delete "stops the history", and after two presses the earlier move to `dst/p1.jpg` is still in place. That is the behaviour I want to change. A permanent obstacle at the top should not make every earlier move or copy unreachable.

I don't want to pop the entry silently on the first failure. The user would never learn that it was skipped. I also don't want to drop unreversible entries when they are recorded, because a missing origin folder may come back before the undo, and the status only shows up at undo time. So the first press reports the obstacle and keeps the entry. A second press on the same entry reports it again and sets it aside. The undo result needs a flag for this, so the UI and tests can tell "told" from "told and set aside". After that, the next press works on the action before it. `undoReady` carries the whole `UndoResult`, so the test fixture can collect the flag next to the status.

There are edge cases. The lock must still block undo completely. The direct-delete test keeps the lock toggle and still expects exactly two results before the third press brings `p1.jpg` back to `src`. With a missing origin folder, the file must stay where it is: after the folder `gone` is removed, `q.jpg` stays in `dst` and is not recreated elsewhere. Setting the entry aside must not move anything. The expected sequence is then `OriginFolderMissing` (not set aside), `OriginFolderMissing` (set aside), `Done` for p1.

The relative slot folder is a separate fault. With the slot set to "./dst/" and the slot's folder open, the list shows `p1.jpg`. After undo the file is back in `src`, but the list probably still holds it. The comparison between the undone file's folder and the shown folder most likely uses the path as written rather than a cleaned absolute form. I'll normalise both sides in that comparison instead of rewriting the stored slot setting. The test needs the working directory changed to the work folder and restored afterwards. I'll use a small guard for that so other tests aren't affected.

The tests should pin down the exact sequence of statuses and set-aside flags for both obstacles. They should also check file placement after each sequence, that the earlier move really comes back, and that the shown list is empty after undo with a "./" slot folder. The message helper used in the fault tests changes name at the same time, so those call sites need updating too.